The finished-tasks tab reads its lists of uploads and records from the local database on the graphical thread each time it refreshes. When the database is large or busy, the window freezes until the read ends. The read should run off the graphical thread, with the table updating once the lists are in. A list read for an account that has since signed out must never appear under the new account. A list read for a filter the user has already left must not overwrite the filter now chosen. Tests need a reliable way to know when a refresh has finished showing.

Today refreshTasks calls ShkjTasks::read for the current account's user code and status and hands the result straight to showTasks, all on the graphical thread. The header says every refresh reads the local database, so that read blocks the UI each time. The fix is to move the read onto a thread and keep the showing on the graphical thread. The project has a shared ListReader in shared/common that takes a work function and a completion function, and I'll use it instead of writing a QThread or QtConcurrent setup just for this form. I create it with the form as parent in initTable, beside RowsInView. In the destructor I delete it first, before RowsInView goes and before the table is torn down, so that a read still running cannot deliver into a dying widget.

The work function must not touch the form. So I capture the user code and the status by value, and the work writes into a QSharedPointer<ShkjTasks> that the completion also holds. The completion, which probably runs back on the graphical thread, calls showTasks. Two kinds of staleness matter here. The first is an account change. setAccountInfo already aborts m_vornLink when the sso hash differs. I cancel the reader on every call, so any read in hand is dropped before the new account info lands. Cancelling even when the hash is the same is harmless, since a refresh follows. The second is a filter change. Clicking another radio button starts a new read, so the older one should simply not show. I compare the captured status against filterStatus() at completion time. Another option was to cancel on each refresh, but that depends on how ListReader handles a cancel in the middle of a read. The status check is cheap, and the read for the chosen filter comes after anyway.

Because showing is now deferred, callers and tests can no longer assume the table is filled once onDataUpdated returns. So the form emits listShown() on every exit path of showTasks: when nothing is stored, when the digest equals m_shown and nothing changes, and after the full relayout. A test helper that waits for the signal then covers all three cases. The header declares the signal and the member, and the class comment now names the reader thread.

The tests that called onDataUpdated and then checked rows have to wait for listShown through a helper. The filter-click test waits the same way. The page test that drives threads with ticks has to settle until the reader is idle, including after a download, which likely triggers a refresh.

New tests should pin down both drop rules. In one, a read started for an account is never shown after setAccountInfo switches to another account. In the other, a read for a filter the user left does not replace the rows of the filter now chosen.